The PNG decoder source doesn't match the project's formatting style. The chained colour-type conditional that picks the channel count sits on one crammed line. The image construction in the decoder is wrapped where the style wants it on one line. The same drift shows up in other files. Please bring this file in line with the formatter's output so it checks clean and later diffs stay readable.

Right now DataCanFill works out `channels` with a nested ternary written as one wrapped expression. It maps colour type 2 to 3, 4 to 2, 6 to 4, and everything else (grey, palette) to 1. In DecodePng the `MakeImage` call for `out` is broken across two lines. Neither matches what the formatter produces at the project's line width. The formatter wants the chained conditional laid out one case per line with the `?` operands aligned, and it wants the `MakeImage` call moved onto a continuation line after `Image out =`, where the whole call fits.

This is purely layout, so I rewrap by hand to match the formatter's output rather than restructuring the logic, for example into a switch. That keeps the mappings and the trailing "grey, palette: 1" comment exactly as they are. Nothing else in the file should move. The same reformatting applies to the other decoders and host files, and those are rewrapped the same way. No behaviour changes, so existing decode tests should pass untouched. The useful check is that running the formatter over this file now leaves it unchanged.